The AVX build of Varnoth only provides the plain filter path. When the library is built with the high-quality kernel option, VarnothHQ needs an AVX Process as well. That path walks tiles the HQ way, can clamp each filtered sum into the range of the two neighbouring row-buffer values, and maps the square root of each sum to pixels through root indices. Without it, AVX users of the HQ build do not get HQ output. The pixel work, the buffer sizes and the ymm hygiene around Process should stay as they are for the normal build.

Right now this translation unit defines AvxKernel, which gives the shared tile walk its pixel work. Process clears the upper ymm halves, calls kernel_tiles::ProcessTiles<AvxKernel>, and clears them again. It is the only unit compiled with -mavx, so any AVX version of the HQ pixel step has to live here. A second -mavx file is not an option. The HQ walk itself lives in kernels/common/HqTileWalk.h. It probably expects its kernel type to supply a per-group hook that is templated on whether to clamp, so I should check the exact signature it calls before writing one.

I plan to reuse AvxKernel by deriving an AvxHqKernel from it, rather than copying it. FilterGroup still produces the three __m256 sums. PixelsOfSums still turns them into pixels, but here it takes root indices (fromRoot) and not raw sums. The HQ-only step sits in a template method, GroupHq<Clamp>. Clamp is a compile-time bool, so the non-clamping path pays no branch cost inside the loop. When clamping is on, each of the eight-float lanes is clamped between min(a,b) and max(a,b), read from the two row buffers at offsets 0, 32 and 64 bytes. That spacing assumes the row buffers hold floats packed in the same order as s0, s1 and s2. I need to confirm this against how the HQ walk lays out those buffers. Taking min and max of x and y first means the order of a and b does not matter. Doing max before min gives a well-defined result.

RootOf has to match kernel_tiles::RootOf exactly. It clamps to [0, 65535], multiplies by 65535, then takes the sqrt, so negative overshoot and values above the range both stay in range. I only compile all of this under MORVANE_KERNEL_HQ, along with the header include, so the normal build does not change. Process keeps both zeroupper calls around whichever walk is chosen. GetStripBufferSize and the other size functions probably have to report the HQ walk's larger needs, and I need to check whether that comes from shared geometry or needs its own branch here.

For testing, the HQ AVX output should be compared bit for bit with the scalar or reference HQ path. The inputs should include overshoot that triggers the clamp on either side, a > b and a < b, sums below zero and above 65535, and groups with clamping turned off. The non-HQ build should also still give identical results.